The directory view's context menu lists Jump to Sector, Jump to Side Sector, Jump to Entry Sector and BAM Editor, but all four are always greyed out. You cannot get from a file to its blocks or to the BAM from there. The cross-link dialog is also a dead end: it lists colliding files and the shared block, but clicking a row does nothing.

These commands should work when they make sense for the selected entry. Clicking a cross-link row should open the sector editor at the relevant block, so a damaged image can be examined straight from the report.

Today DirectoryView::UpdateEntryCommands switches off a fixed list of "later" items every time: JumpToSector, JumpToSideSector, JumpToEntrySector and BamEditor. HandleCommand never handles them. The tests match this. The enable-state test asserts that BamEditor and JumpToSector stay off even with an entry selected. The command-driving test puts these commands in a catch-all branch that expects nothing to happen and the view to keep focus. Separately, CrossLinkDialog only fills a four-column table; nothing listens for clicks.

The sector editor and the BAM window probably already exist as views that can be opened. So I plan to route the commands to them, through ShowSectorEditor and ShowBamWindow, rather than build anything new.
- JumpToSector and JumpToEntrySector are enabled when the entry has a first block, and open the editor at its first track and sector.
- JumpToSideSector is enabled only when an entry is selected and image.SectorPointer on the side track/sector is non-null. That guards against entries whose side-sector link is zero or out of range.
- BamEditor opens the BAM window.

For the dialog, the view should not reach into the table. I prefer the dialog to emit a blockChosen(track, sector) signal. ImageView::CheckCrossLinks connects it and opens the editor, guarding against image_ having gone away. Which block a cell means is a pure mapping, so I'll make it a static BlockForCell that tests can check without clicking:
- column 0 gives the earlier entry's first track/sector;
- column 1 gives the later entry's;
- any other column gives the shared link.track/link.sector.
The click handler should ignore row indices outside the links vector.

The tests need updating:
- With an entry selected, BamEditor and JumpToSector are expected to be enabled.
- In the command-driving test, JumpToSector should leave a SectorEditorView active whose editor's track and sector equal the entry's first block. BamEditor should leave a BamView active.
- The catch-all branch now covers only the side-sector jump (the fixture's SECOND entry has no side sectors, so it stays disabled) and Run In. Its comment should say so.
- For the dialog, emitting cellClicked on row 0, column 3 should activate a sector editor at the linked block.
- A hand-built CrossLink should pin BlockForCell's three cases, including that the earlier and later slots are read from their firstTrack/firstSector offsets and not mixed up.
The test file needs the BamView and SectorEditorView headers for the casts.